The command-line layer refers to its user-facing text ids through a one-letter namespace, T, as in T::JournalUnreadable or T::OptSerial. At every call site that name says nothing about what it holds, and it is easy to confuse with a template parameter. Likewise, the journal's "write failed" message id is reached through the journal namespace, not alongside the other resource strings. I want both sets of ids to sit under names that say what they are, used the same way across every command and its tests, with no change to what the tool prints.

Today every command builds its parser and messages from ids in cli::T. Examples are CommandParser(T::HelpVerify, …), parser.AddValue("sqlite", T::OptJournalSqlite, "FILE") and Text(T::JournalUnreadable, {error}). The tests use the same ids to find expected text in stdout and stderr. The journal CLI test also loads the write-failure message through journal::kMsgJournalWriteFailed. The wording itself is fine. The problem is the names: T tells a reader nothing, and a string-resource id that lives in the journal namespace hides where the text actually comes from.

I'll rename the namespace to cli::cli_text and move the resource id under resources::strings. One alternative is to leave T in place as an alias, but then both spellings would stay in use indefinitely. Another is to keep the id inside journal, but that keeps the odd home. Neither gives the single, readable form I want. This is a plain rename, so every user has to follow it: the journal option helpers, verify, certificate, the reference listing, and probably every other command that calls Text or AddValue. The tests need the same update. Because the tests build their expected strings from the same ids, they will keep checking the real output rather than a copy of it. The compiler will flag any use I miss.

While I'm in the journal CLI test, I also want to look at the JSON listing in the first test. It filters with --model 820, and I want it to ask for 821. I believe 821 is the model the adjustment row is recorded under, but that needs a check against the test's setup. The test should then still pin down several things. The JSON listing must return exactly one record. An unreadable journal must fail with empty stdout, an error containing the unreadable-journal text, and no PDF or CSV written. An unwritable journal must surface the write-failed message prefix. A dry run must print "within limits" text and leave the held state unchanged.